Right now the client hides the system mouse pointer as soon as the mouse is over the focused game area, even if the display has not yet made its own software cursor. During that time the player has no cursor at all. The system pointer should stay visible until a software cursor really exists.

In ClientApp::updateSystemCursor the system cursor is shown only when the cursor is disabled, the mouse is outside the client rectangle, or the window has lost focus. When all three checks fail it is hidden, whether or not anything is drawn in its place. I'll track whether the display's software cursor exists with a flag that starts false. I'll add it to the show condition and give the display a setter that stores the flag and runs updateSystemCursor at once, so the state changes right away and not only on the next mouse move. Keeping the change in that one predicate means the cached systemCursorShown_ still avoids repeated show calls.

The existing table test assumes the software cursor is present, so it needs to set the flag first. A new test should move the mouse inside and outside the area, with and without focus, and check the system cursor stays shown in every case. Then it should turn the software cursor on and check that the cursor is hidden.